The import entry points live as static members of a `QuorImport` class that holds no state. That forces every caller and test to write `QuorImport::Read`, `Write` and `Run`. It also makes private helpers, the order-name hand-back and the not-in-format report, part of the public header. The import should be offered as plain free functions in the `quorix` namespace, with only the real entry points public. Behaviour must stay exactly the same.

Today the header declares a `QuorImport` class with nothing but statics: `Read`, `Write`, `Run`, `ReportNotInQuorixFormat`, `HandBackName`, and the constant `kOrderNameLength`. The class adds no state and no invariants. It works only as a namespace, and it exposes two helpers that only `Run` uses. I am making the three entry points free functions named `ReadImport`, `WriteImport` and `RunImport`, and keeping their default `ReadOptions` arguments. `kOrderNameLength` becomes a namespace-level constant, because the header still documents the 21-byte buffer around it. `HandBackName` and `ReportNotInQuorixFormat` move into the anonymous namespace of the source file. I am not keeping the class as a thin forwarding wrapper, since that would leave two spellings of every call. The function bodies stay the same: lay reader first, then marker, and `EachWhenComplete` in `RunImport`.

The `RunImport` comment now states the name contract directly: at most 20 characters plus a NUL, byte 20 always NUL, and a null `orderName` allowed. The old `HandBackName` and `Run` comments used to say this. Every call site has to change. That includes this test file's `PeakDuring` helper and the marker tally oracle, the diagnostics harness that calls `Read` and `Write`, and probably the exported function, which still needs a look. The existing tests already cover the loaded flag, the written model counts and the file contents, so they should pass unchanged with only the renamed calls.